The Unicode text loading benchmark reports one time per iteration that covers both loading the file and laying it out. That makes it impossible to tell whether a slowdown comes from loading or from formatting. It should also report the formatting time on its own, as an average per iteration.

Right now BM_LoadUnicodeText builds a TRichViewEdit each iteration, calls LoadTextW on the generated file and then Format, and Google Benchmark times the whole loop body. The counters afterwards cover file size, peak memory and peak growth. Nothing isolates Format. Since formatting large documents is probably a hot spot, I want it split out without restructuring the benchmark into two.

I'll time only the Format call with std::chrono::steady_clock, add the elapsed seconds to an accumulator across iterations, and report the average as a "format_s" counter by dividing by state.iterations(). steady_clock is the right choice because it is monotonic. I could use PauseTiming/ResumeTiming around the load instead, but that changes the meaning of the main timing and adds overhead. A separate counter keeps the existing numbers comparable. This needs the chrono include. The counter should be positive and no greater than the per-iteration wall time.